When a device logs in and the configured masters never answer over UDP, the login today retries the same silent masters once and then falls back to TCP. An application that has named its own master hosts gets no benefit from them at that point. It should. When the built-in masters stay silent and the application has named masters of its own, those names should be resolved and tried before giving up on UDP. If none of them resolves, the login should fail with a clear "master unresolved" error instead of wandering on to TCP.

Right now OVC_Device_Login resolves the masters and then runs query_own_group, unless TcpRelayOnly is set. If that returns OVC_ER_MASTER_SILENT, it calls query_own_group a second time against the same master table. A second attempt at the same unreachable hosts rarely changes anything, so the login then goes to OVC_TcpConnectToMaster and, failing that, to ovc_device_tcp_fallback. Any master names the application supplied are never consulted on this path.

I will turn that blind retry into a handover. The second try goes to the application's own names, through a new ovc_device_custom_masters step. It resolves those names into the master table and returns 0 when no names were given, 1 when entries were written, and -2 when none resolved. A negative result ends the login through undo. Otherwise I reset the master state with ovc_set_master_state(1) and query again. When nothing was named, the table is untouched and the retry behaves as before. A resolved name means the UDP query goes to the new master. An unresolvable one fails the login rather than falling to TCP, which seems right: the application asked for specific masters, and silently using TCP to the old ones would hide a misconfiguration. I am assuming the -2 maps to OVC_ER_MASTER_UNRESOLVED. The test expects that code, but I still need to confirm the constant's value. I prefer this over putting the custom names in the initial table, because the given masters stay first choice and the custom ones only replace them when they are silent.

Edge cases include names given as empty strings, which should count as "none named". Only the first slot matters in the test. The port written into the table should be the default master port. The test expects 10240 after ntohs, since the lookup hands back an address with port 0. The TcpRelayOnly path must not touch the custom names at all.

For the test I need hooks. ovc_set_custom_master_names takes four names, and ovc_master_entry reads back a table entry's host and network-order port. ovc_set_master_lookup lets me stub the resolver. My stub custom_lookup answers only "own-master.test". It builds a one-node ovc_host_list_t pointing at the simulator's master address, plus an empty second list, and returns -2 for anything else.

The test initializes with base_addr() plus "9", a master address where nothing answers, so the first query goes silent. For the resolvable name I check several things. The login returns 0 and stays off TCP. The simulator sees a query carrying kDevUid with "own": true, and ovc_device_login_state reaches 8. Table entry 0 holds the target host and port 10240. For "nowhere.test", login returns OVC_ER_MASTER_UNRESOLVED and gTcpMode stays false. Afterwards I clear the names and the lookup so later tests are unaffected.